The test suites for the value types each define their own small helpers for building test values. There are local copies of a typed-word builder, a text-cell builder and a block builder, along with shared versions spread over several testing headers. The copies have drifted apart: one block builder reserves an extra cell and another does not. They also collide when two headers are included together. The error tests should build words, strings and blocks with the same shared helpers the rest of the suite uses, so that every test constructs these values in one consistent way.

Right now the error test file defines three helpers of its own in its anonymous namespace. The first is typed_word, which takes a global_word and calls set_type on it. The second is text_cell, which does text::make_at with 8 and then append_c_string. The third is block_of, which allocates size plus one cells with alloc_cells and pushes each value through alloc_block_tail. The words test file has its own typed_word and text_cell as well. Two testing headers each carry a block_of, and they differ. One pairs alloc_cells with alloc_block_tail and reserves one extra cell. The other uses alloc_cells(max(size, 1)) with alloc_tail. One of those headers also has a word_of that does exactly what typed_word does. So the same few lines exist four or five times, and the block construction is not even consistent between copies.

I want each helper to live in one place. The general testing header, the one that already has datatype_cell and spelling_of, is the natural home. It will hold word_of with a TYPE_WORD default, text_cell for ASCII strings, and block_of. The new block_of builds through block::make_at and block::append_cell rather than the raw allocators, so it goes through the same code a real block! uses. It also takes an optional type, so paren or path blocks can come from the same helper. I'm also moving converted, made, integer and lit_word there, and adding path_read and picked, because other suites need them too. Sorting the helpers by which header they first appeared in would keep the duplication alive, so I'm not doing that.

In the error tests the local definitions go away. I add using declarations for testing::block_of and testing::text_cell. Every typed_word call becomes word_of with the same spelling and type, so TYPE_LIT_WORD and TYPE_SET_WORD carry over unchanged. I'll check whether word_of is already reachable unqualified in this file. If it isn't, it needs a using declaration as well. The words test gets the same treatment, with using declarations for text_cell and word_of. The numeric-helpers header keeps its code-point overload of text_cell. The ASCII overload now comes from the general header, and the two must still resolve cleanly side by side.

There is one subtle difference. The old local block_of left spare capacity and a slightly different buffer layout. Anything reading the block through length_of or at uses payload1 and the buffer count, so a head of 0 and the right count should be all those helpers need. The error path through fill_fields has to accept a block built by block::make_at. Probably it does, because that is how real blocks are made.

No new behaviour is under test. The existing expectations are the check. MakeFromABlockOfWords should still report script_invalid_spec_field for code and type, script_invalid_arg for a lit-word id, and internal_invalid_error for a lit-word category. The set-word spec should still leave the type field as none. The message test should still mold the quoted word. If all of these pass unchanged, the consolidation has preserved behaviour.